The blob layer builds each pixel's falloff and weighted channel sums in long double, so that the output matches a fixed reference bit for bit. On WebAssembly, long double is a 113-bit type done in software, which makes this inner loop slow there. I want the blob layer to run at double speed on such targets while producing exactly the same single-precision results as the extended formulas, bit for bit, on every input it can meet. I also want tests that show the equivalence, including at the awkward points where a quicker path could round differently.

Today `blobsLayer` works out each distance as a long double product with k and evaluates the falloff cubic with long double constants. It then adds `f` times the blob's weight into each channel sum through long double and rounds to float. That is cheap where long double is the x87 80-bit hardware format. Under WebAssembly every one of those operations is a software call, and it runs for every column of every row of every blob. The goal is to keep the extended result as the definition while computing it in double wherever double provably gives the same single.

For the weighted sum I rely on an exactness argument. `a` times `b` of two floats fits in a double exactly, so `double(sum) + double(a)*b` is the exact value rounded once. Rounding is monotonic, and every point halfway between two singles is a double. So the single of that double matches the single of the exact value, and of the extended result, unless the double lands exactly on such a halfway point. `onSingleTie` tests the 29 low bits for a 1 followed by zeros. It also flags every nonzero value in the singles' subnormal range, where that bit test does not apply. Those cases go to the extended formula through `extendedFallback`. I considered `std::fma` in float, but it gives the correctly rounded single. The extended path rounds twice, and the two can differ exactly at ties, so fma would not reproduce the reference. The cubic gets the same treatment. I take a double evaluation, bound its error by a multiple of 2^-53 of the terms' magnitudes, and hand it to `singleWhereSure` with `plainBlobFalloff` as the fallback. Near the double root at d = 1 the bound swamps the value, so the fallback decides there. On x87, `ExtendedIsHardware` keeps the plain formulas, since the checks would cost more than the hardware does.

The distance conversion also changes to double. dx^2 + dy^2 stays below 2^27, so its product with the float k is exact in double and rounds to the same single as the long double product.

The tests have to go where the argument could break. For `singleSumOfProduct`, the risky cases are products close to half a step of the single sum. I cover products slightly either side of half a step, with b set a little under and over 1 at every power down to 2^-23. I cover the mirror case from the next single up with a negated product, exact half steps, and offsets shrinking below extended precision. The sums include 1 and its neighbour, 2^24 and its negative, tiny and huge magnitudes, the smallest normal single, a negative value just past it, and half of float max. After that come random bit patterns with NaNs skipped. I also feed in sums, falloffs and weights shaped like the blob layer's, driven by a fixed-seed LCG so any failure can be reproduced.

For `blobFalloff`, I walk the distances the layer actually reaches for square layers and a narrow 8192 by 2 one, with k computed as the layer computes it. I stride so the largest reach stays around 2^22 samples. Then I step a million singles on each side of 1, where the double root is, and add random distances up to 4096, where the cubic grows very large, and finely up to 4.

Every comparison goes through `std::bit_cast` to `uint32_t`, so signed zeros and last-bit differences are caught as well as value mismatches. The header also needs `<bit>` and `<limits>` for the new helpers. Other callers of similar extended sums probably deserve the same treatment later, but that needs its own look.